Looking up a kept subkey listing fails for registry keys whose name ends in a double-byte ANSI character whose second byte is 0x5C, the backslash byte. The path is trimmed byte by byte, so that character gets cut and the key is missed. Trailing backslashes should be dropped only when they are real backslash characters.

`KeptSubkeyNames` builds the lookup id for `memory->keptListings` from `root_` and `path_`. To make "X\" match "X", it first strips every trailing '\\' byte from the path. That loop looks only at raw bytes. In a double-byte code page, a character's second byte can be 0x5C. For a key name ending in such a character, the loop removes half of the character and builds an id that matches nothing. The function then falls back as though no kept listing existed.

I'll use `WithoutTrailingBackslashes` from engine/ansi_text.h. It presumably knows about second bytes, and the new `WithoutTrailingSeparators` there relies on it for exactly that. I'd rather not write another lead-byte walk inline here. The same byte-wise handling is being replaced in `LocationCovered`'s parent-key search, in the kept-files code and in the memory platform's path splitting, so the rules stay the same everywhere.

A test should keep a listing for a key whose name ends in such a character and look it up both with and without a real trailing backslash. A plain ASCII "X\" against "X" should still match.